The tree-freeing thread is supposed to run at a lower priority than the work that started it. Today it sets its nice value to a fixed 5. A starter that already runs nicer than 5 therefore gets a freeing thread that is less nice than itself, so the background freeing competes with or outranks it. The freeing thread should instead run 5 steps nicer than whatever thread started it, capped at the maximum nice value of 19. This should hold for any starting nice value, and a test should pin it down across several values.

Right now the lambda that TDestroyGroupNodeThread::Launch hands to std::thread calls setpriority with an absolute 5 for its own tid before Execute. A new thread starts with its creator's nice value, so when the starter sits at 0 this does lower priority. When the starter is already at 10 or 16, setting 5 makes the freeing thread less nice than its starter. That is the opposite of the intent, and it may also fail for an unprivileged process. The fix is to read the current nice value with getpriority, add 5, and clamp at 19.

getpriority can legitimately return -1, so I clear errno before calling it and check it afterward. If the read fails, I leave the priority alone rather than guess. I keep setpriority's result ignored as before, because a failure to lower priority should not stop the freeing. I'm putting the step and the cap in named constants with a small helper near the registry, so the lambda stays a one-liner. Relying on inheritance from the creator is what makes "relative to the starter" correct without passing anything into the thread.

The test needs to see the nice value of the thread that actually runs the destructors. So I'll add a file node whose destructor records getpriority for its own tid, or -100 if the call fails. For starter steps 0, 3, 10 and 16, I spawn a separate std::thread so the gtest thread keeps its priority. That thread raises its own nice value by the step, clamped at 19, and then starts and waits on a TDestroyGroupNodeThread over a small root that holds the noting node. The test expects the recorded value to equal min(starterNice + 5, 19). Step 16 covers the clamp, and the higher steps cover the old fixed-5 bug. Raising nice needs no privilege, so the test should run anywhere.